The load benchmark's report compares tavrel's peak memory with a relay that reads the gateway stream faster than the broker acknowledges, so that relay holds a whole burst in memory and the memory comparison means little. The targets have also moved, and the report does not reflect that: p99 latency must now stay within 0.3 ms of the relay, start-up must be half of what it was on a quiet machine before the echo and libcurl went, and CPU per event at the steady rate needs a target. Each target should be shown in one table, marked as met or not.

Today each round runs the plain relay and tavrel through a short burst, a big burst and a rated stream. The table then prints medians and the median of per-round ratios, with each target written as loose text. The p99 and RSS differences, start-up, the command figures, inclusion and the echo relay come after it as free-form lines. `RelayTarget` takes a bool that adds the "echo" argument. The RSS target "<= relay + 4 MiB" compares against the plain relay's VmHWM. That relay reads frames as fast as they come and lets libmosquitto queue them, so its peak includes the burst. tavrel never queues the burst, so the difference hides what it actually costs.

The relay binary now accepts "bounded". In that mode it reads the next frame only while fewer than 120 publications are unacknowledged, which matches tavrel's window. The fix is to run that mode as a second relay in each relay round, for the big burst only, and record its figures and its VmHWM in the round. I could have swapped the plain relay for the bounded one everywhere. But the plain relay is the latency and throughput baseline, and its queued peak is worth keeping as an informational row. So the bool becomes a mode string: "" for plain, "echo", or "bounded". The old echo run switches to passing "echo".

Ordering matters in main. The round's figures are moved into `relayRounds` right after printing, so the push has to go to the end. First the plain relay disconnects. Then the bounded one connects, runs `RunBurst` with the big burst, and its VmHWM is read before it disconnects. If it fails to connect, the program exits with an error, as the echo relay already does. Its delivery and ordering must also feed `allDelivered`, or an out-of-order bounded run would go unnoticed.

For the table I'll add a "met" column and a general `line` helper that takes prebuilt strings and an optional verdict, so rows without targets leave it blank. A `ratioRow` wrapper then covers the ratio figures. The verdicts are: burst throughput ratios at least 0.90, big-burst CPU ratio at most 1.25, and a new rated CPU ratio at most 1.50. p99 passes when the median difference is at most 0.3 ms, with the difference printed in the target cell. The like-for-like peak RSS row computes per-round ratios of tavrel's VmHWM to the bounded relay's by index. That assumes both round vectors have the same length, which probably holds because every round runs both. It also divides by the bounded VmHWM, which should be non-zero if `StatusKb` reads it, though that may be worth checking. Start-up, commands and inclusion move into the table with their own pass rules. The command rows also require received to equal published. The start-up target becomes half of 39.7 ms, a figure I'll keep as a named constant with a comment saying where it comes from.

The plot's rated panel should use a log y axis too. With both panels on the log scale, the tail stays readable next to the median. So `set logscale y` moves ahead of the first plot, and both titles say "log scale".

To check it, I'll run the benchmark and confirm several things. The bounded relay delivers the whole big burst in order in every round. Its peak RSS falls well below the plain relay's. Every targeted row shows yes or NO, consistent with the printed numbers. The rows without targets leave the column empty.